Several file operations the program relies on still go straight to the operating system instead of through the environment interface that every other file call already uses. These are examining a path or an open file (stat, lstat, reading a symbolic link), setting a file's mode and owner, creating a FIFO, and listing a folder's contents. Because they bypass the environment, tests that sandbox paths or inject failures cannot reach them. Saving a file also needs these operations, so that it can keep the replaced file's mode and owner and follow its trusted links. The environment should cover all of them, in both the default and forwarding implementations.

Today `PosixEnv` wraps open, read, write, writev, fstat, fsync, close, rename, unlink and mkdir, and `ForwardingEnv` passes each one on to its target. Anything else the program does to the file system, such as checking a path, following a link, listing a folder or creating a FIFO, has to call libc directly. A sandbox wrapper cannot move those calls under its root, and a test cannot make them fail. The file-saving code is about to start checking whether the path it replaces is a link, reading that link, and carrying the old file's mode and owner over to the new one. Each of those steps needs to be an `Env` call, or the sandbox will send half of a save to the real paths.

The plan is to add `Lstat`, `Stat`, `ReadLink`, `Fchmod`, `Fchown`, `MakeFifo` and `ListFolder` as pure virtuals. I'll move `Fstat` into the same group so the stat-like calls sit together, and rename its parameter to `info`. That changes nothing about how it behaves. Most of the new calls are one-line pass-throughs that follow the convention already in use: return the system call's result, with -1 and errno on failure. In the header I'll forward-declare `struct stat` and include `<vector>` rather than pull in `<sys/stat.h>`.

Two of the calls need real work. `ReadLink` returns a `std::string` instead of exposing the raw buffer API, because readlink does not null-terminate and silently truncates. I'll read into a `PATH_MAX` buffer. If the returned length equals the buffer size, I can't tell a truncated target from a complete one, so I'll fail with `ENAMETOOLONG` rather than hand back a partial path. I could grow the buffer in a loop instead, but a link target longer than `PATH_MAX` is not a path this program can use anyway. `ListFolder` uses opendir and readdir. readdir returns null both at the end of the folder and on an error, so I'll set errno to 0 before the loop and look at it afterwards. closedir may change errno, so I'll save the value first and restore it after closing. The output vector is cleared only once opendir succeeds, and "." and ".." are left out, as the header comment promises. Order is not guaranteed, and callers must not depend on it.

`ForwardingEnv` gains one forwarding method for each new call. `SandboxEnv` needs overrides for the calls that take a path (`Lstat`, `ReadLink`, `Stat`, `MakeFifo`, `ListFolder`) so that each one runs through `Real()`. The descriptor-based `Fstat`, `Fchmod` and `Fchown` can simply inherit the forwarding behaviour. A link target read inside the sandbox comes back exactly as stored, unmapped. The save logic then resolves it and calls `Lstat` on it again through the sandbox, which maps it at that point, so that part looks consistent. Any code that still calls these functions directly needs a look so it can be moved over to `Env`.

Some edge cases need care. `ReadLink` on something that isn't a link should fail with the system's errno. A link whose target is exactly `PATH_MAX` bytes long is rejected. `ListFolder` on a missing folder or a plain file returns -1 with opendir's errno and leaves `names` untouched. An empty folder returns 0 with an empty vector.

Tests should pin down several things. `ListFolder` must omit "." and "..", return every other entry, and report errno for a missing path. `ReadLink` must return relative and absolute targets unchanged. Every forwarding method must reach the target with its arguments intact. The sandbox must map the path for each path-taking call. It's also worth checking that a test wrapper can make one of the new calls fail, and that the failure shows up as the expected error at the save level.